On Windows, a thread can be suspended or terminated by qvThread while it holds one of the library's internal locks, such as a team queue lock. Every other thread then blocks forever on that lock. No library lock should ever be left held by a stopped or killed thread.

Today the private Guard class is a plain RAII wrapper. It calls acquire() on the qvSynch::LWLock in its constructor and release() in its destructor, and nothing tells the thread machinery that the thread is inside a short library-owned critical region. On Windows, suspend() and terminate() work asynchronously. They can catch a thread between acquire and release, and that lock is then held for good.

The header now declares qvSynchDetail::enterInternalRegion() and leaveInternalRegion(). They are exported on Windows and empty inlines elsewhere, because Linux cancellation never acts inside such a region. The Guard should enter the region before it acquires the lock and leave only after it releases it, so no moment of holding falls outside the region. Regions nest, so a Guard taken inside another region is fine.

This Guard is the right place for the bracket rather than each call site, since the call sites that take this lock go through it. The Windows suspend and terminate paths still need a look to confirm they wait for a thread to leave its region. A test should suspend or terminate a thread that is hammering a guarded queue, then check that other threads can still take the lock.